The line grid on bill windows always shows every column, headed by its raw field name, and the user has no way to change that. Users need to pick which line columns appear and rename their headings. Those choices should be kept per document type, so every slip of that type opens with the same layout while other types keep their own.

Today BillLineModel::headerData returns the field name itself for each horizontal section. TfrmBaseBill builds its toolbar with add, edit and delete buttons and no column control. The program already has a stored-layout mechanism in the framework's grid set-up code: GridColumnStore keyed by a table name, and the TfrmGridSetup dialog. So I will reuse that rather than invent a per-window settings format. I will key it on m_type.detailTable, so the layout belongs to the document type, and skip the feature when that name is empty. The model gets a caption map with a setCaptions method; headerData looks up the field and falls back to the field name. Setting the map emits headerDataChanged over all columns.

A new toolbar button opens the chooser through SetupGridColumns. Applying the layout happens in showLines, after the default widths are set, because that is where the grid is configured. applyColumnLayout hides columns by field position and ignores fields the model does not have. The store read runs under runGuarded, so a database failure leaves the defaults in place. The test should hide 单位 and rename 备注. It should check that a second slip of the same type reopens with both changes, that another document type is unaffected, and that no info messages appear.